Several call sites in CheckServerBlocks, and others across the fetch code, wrap their arguments unevenly. Some lines run past the column limit, and others break earlier than they need to. Reflow them to one consistent width so the formatter leaves them alone and later diffs show only real edits.

In the end-block branch of CheckServerBlocks, the trace call breaks after `local`, even though `length2` still fits on that line. The CheckServerBlock call likewise pushes `record.dwCRC32_2` to the next line when it fits. Neither break is needed at the column limit the rest of the code seems to use, which is probably 100. Other files have the opposite problem, with long log strings and calls running over that limit. The fix is to fill each line as far as the limit allows and wrap only what is left, aligned under the opening parenthesis.

This is purely a layout change. The format strings, argument order and control flow stay exactly as they are, including the kMaxCheckBlock bound and the Proof::Broken and Proof::Holds returns. There is no behaviour to test. The checks are that the code still builds and that the formatter produces no further changes.